The logbook of tasks done only ever grows. Each computer's file keeps every tick it has recorded, and `done` reads all of them, so old entries pile up with no way to clear them. Users want `velmorwick done --forget-before YYYY-MM-DD` to take the tasks done before that day out of the logbook on every computer as it syncs. This computer's logbook should be kept aside first, as it was, so nothing is lost by mistake.

At present `ConfFileStore::doneTasks` reads each machine's logbook file through `logbook::Reader` and gathers the entries. Each machine appends only to its own file, and there is no way to drop old entries. I can rewrite only this machine's file. The other machines' files belong to them, and touching them would clash with their writes as they sync. So I rewrite my own file without its `done` lines before the cutoff. I also append a `forget` line with the time. The reader keeps the latest `forget` time it sees and leaves out entries older than it, across all files, so the others' old ticks vanish too without my writing to them.

In `forgetDoneBefore` I work inside `whileLocked`, open the folder, and read this machine's file. If the file is missing I start from `header()` alone. I keep every other line as it is. This includes the `undone` and earlier `forget` lines, but not comments, which the header replaces. For each `done` line I use a fresh `Reader` bound to `before` to decide whether it survives. If the file existed, I publish a copy via `m_copies` with a `.done-before-forget` suffix before `writeWhole`. If that copy fails I refuse and change nothing, and I report `keptAs` so the command can name it.

The base `SettingsStore` refuses by default. The command rejects `--forget-before` mixed with `--days`, `--since`, `--all` or a format, and also on commands other than `done`. A test runs `--forget-before` five days back and checks that one kept copy exists. It then runs `done --since` thirty days back and expects the entries from 3 days ago to remain and those from 10 days ago to be gone.